When --save-settings writes the extras file beside the settings file, the band edges are not stored. A later run that reads those settings back loses the bands that were in effect. The validated band edges should be kept with the other saved choices so that a saved design can be reproduced.

Right now ExtrasToSave records the interface choice, the module name when one is set, and the real list and test-sample details that come from the design or the stored extras. It never looks at band edges, because it has no access to them. The front end already holds the validated bands in bands_, so the simplest fix is to pass them in as a third parameter, a const BandEdges&. Recomputing them inside the function from Options would mean repeating the validation and could disagree with what the front end actually used. I'll call BandsToExtras just before returning, so the band entries go in after everything else. The declaration has to include the band-figures header and get a revised comment, and the call in FrontEnd::Request needs the extra argument. This file needs the design-choices include, which is probably where BandsToExtras lives.

The edge cases need a look. BandsToExtras should probably write nothing for default or empty bands, so that extras files for designs without explicit bands stay as they are. It also must not clash with keys that are already set. A test should save settings with non-default bands, read them back through ApplySavedExtras, and confirm that the same edges result. It should also check that a run without bands produces unchanged extras.